The flight track reports points as east/north offsets in a local frame anchored at the home record, but it does not say where that anchor sits on the Earth. Consumers need home's latitude and longitude in degrees, so that they can place the local frame on a map or convert points back to geographic coordinates.

Build finds the first record with a position with find_if, stores its index in FHome, and builds a TLocalFrame from that record. Every east/north value is relative to this home. The frame's geographic origin lives only inside the local frame object, though, and the track keeps nothing of it. A caller who wants real coordinates would have to look up Records[Home()] again and repeat the scaling. I want the track to keep home's position itself, as Latitude and Longitude divided by 1e6 into degrees, and to expose it through plain accessors next to Home() and Last().

Clear must reset both values to 0 alongside FHome and FLast. Build can return early when no record has a position, and it probably relies on Clear running first, so an empty track would then report 0, 0, in the same way Extent is all zero. The header comment should say that. A test should pin down three things: after Build, the home coordinates equal the first positioned record's raw values divided by 1e6; a track with no positions reports zeros; and a rebuilt track does not keep a stale home.